A standalone TScrollBar ignores Ctl3D. When someone turns Ctl3D off, the bar is still painted with raised, lit edges, so it does not match the flat controls around it. Turning Ctl3D off should give a flat bar: arrows and thumb framed in the button-shadow colour, with no white highlights. The bar must keep scrolling and reporting its position the same as before.

A scroll bar starts out with Ctl3D true, and today SetCtl3D(false) probably changes nothing in how it paints. The arrows and thumb are still drawn with the usual raised edges, including the white highlight pixels. The flat scroll bar work in the window scrollbar code already has a framed, non-raised look: in flat mode the thumb's edge takes clBtnShadow. Reusing that drawing for a control whose Ctl3D is off seems better than writing a separate painter, because then both paths agree on what "flat" means. Switching Ctl3D should also repaint, or re-set the flat style on the handle, so the change shows up after the control has been shown and not only at creation.

The test places a vertical bar on a shown form, checks that Ctl3D is true by default, turns it off, and renders it to a bitmap. It then counts pixels: there must be some in the clBtnShadow colour and none in pure white. I have to make sure nothing else in the bar's face paints clWhite, or the count gives a false failure. It also has to show that going flat does not break the scroll path: a CN_VSCROLL with SB_LINEDOWN must reach OnScroll with position 1 and move Position to 1.